The clear-sky estimate dialog only takes place, date, altitude, ozone and snow. It gives solar noon on the device's own clock, which is wrong for a place in another time zone. Cloud cover, time zone and the shape of the day's curve exist in the estimate's field table but are not on the page.

The dialog should show all three. Solar noon should be given on the chosen zone's clock, with a note when a nearer zone fits the place better. "Usar" should be able to make later "Calcular" presses follow the sun's real day, and "Volver a la campana" should bring back the usual bell curve.

Today iuv_estimate reads the typed fields through sky::readSkyInputs and estimates the clear sky. It turns the solar noon in UT into a clock time with browserClockMinutes, an EM_JS snippet that builds a JavaScript Date and reads getHours and getMinutes. That is the browser's local zone. Someone in Madrid estimating for Buenos Aires gets noon on Madrid's clock. Cover, zone and shape are in sky::kEstimateFields but are left off the page, and the wasm side has no way to hear about them.

I want the zone to be a field and the clock time to come from that zone's offset. I don't want to bring a tz database into C++. The browser already knows every IANA zone, so the script can work out the zone's offset from UT at 12:00 of the chosen date on that zone's clock and pass it in as a double. Unknown names arrive as NaN. The C++ side then only does arithmetic. It floors hours·3600 so the seconds drop the way the window's clock drops them, adds the offset rounded to whole seconds so zones like +5:45 come out right, and wraps with ((m % 1440) + 1440) % 1440 so negative offsets near midnight don't go below zero. A blank zone name, after trimming spaces, or a non-finite offset is refused on SkyField::Zona with describeNotAZone.

The datalist needs tzdata's names. Writing them into the page would make every phone download them, so I'll add an export that returns them sorted, one per line, from sky::zonePlaces. The script can ask for it the first time the dialog opens. The same zone and place also feed nearerZoneText for the hint line under the field. A one-line summary, estimateLineText, takes today's date on that zone's clock. If that date doesn't read, it gets nullopt instead of causing a refusal.

The shape is the harder part. When the shape token means the sun's day, dayShape(place, date, offset) can come back as NoSunrise in polar night. That gets refused on SkyField::Forma, with its date written as day-month-year. Otherwise the shape is kept as the offer that "Usar" acts on. I'll keep it in a function-local static optional and reset it at the very start of every estimate. That way a failed or bell-shaped estimate can never leave an older sun's day waiting for "Usar". "Usar" then installs either sky::sunSampler(shape) or model::sampleCurve into the page's sampler. "Volver a la campana" always puts model::sampleCurve back. The sampler itself has to live with the chart's Model, reached through web::pageDaySampler, and Calcular has to take it as an argument. When the sun's day is in force, "Usar" returns a line saying "La curva sigue …" for the page to show by the chart.

Other pieces change with this. iuv_estimate's signature grows to take cover, zone, shape, the offset and today, so the script's call has to match the new order. The page generator has to write the cover and shape selects and the zone input with its datalist and hint paragraph, instead of skipping those kinds. SkyTexts now carries the cover, and the estimate now refuses on Zona and Forma too, so I'll fold the refusal JSON into one local lambda used by every failure path.

Tests should check these things. The clock minutes wrap correctly near midnight for negative and fractional offsets. An unknown or blank zone is refused on Zona. Polar night under the sun's shape is refused on Forma. After a refused estimate, "Usar" falls back to the bell and returns an empty object. The zone list comes back sorted with one name per line. And in the page test, every estimate field now appears exactly once with its label.